The desktop program runs BPF sweeps and LVA bisections, but there is no way to watch what they are doing. While an adjustment runs, the only sign of progress is the console list. The user cannot see the detector curve build up or judge where the peak lies. Add a "Sweep and LVA curves" item under View. It should open a window beside the main window, made once and reused, that shows the running curve and the session's past curves. The window should stay current on every tick while it is open.

Today the QtProgram constructor builds the Program from a Platform holding the serial control, clock, store, process services, window controls, settings directory, a user data folder and the wall clock. The data folder comes from a local UserDataFolder helper in an anonymous namespace here. The tick source only calls program_->Tick(). Nothing on the Qt side shows the sweep or LVA data that the operations layer probably collects, and no menu action leads to it.

The data folder helper now exists in the settings-path code, returning a QString put through NativePath, so I drop the local copy and wrap the shared one in FromQString. That gives one definition, and on Windows the path gets native separators. The Platform also grows a curve-chart slot, so I pass nullptr for the slot before it and &curveChart_ for the chart. curveChart_ is a QtCurveChart member declared before program_, so it outlives the Program that refers to it. What the nullptr slot stands for is still worth a look at the Platform declaration.

For the window, ShowCurves creates a QtCurvesWindow the first time, with the main window as parent so Qt deletes it. It then shows, raises and activates it, and refreshes it at once so it is not blank until the next tick. RefreshCurves feeds it Operations().RunningCurve() and Records().Session(), but only when the window exists and is visible. A closed window therefore costs nothing. I call RefreshCurves from the tick lambda right after Tick() rather than having the window run its own timer. That keeps the curve in step with the operation that just advanced, and ticks already stop when timSolid is disabled. The menu's CurvesItem is wired through RunGuarded like the other actions, and ShowCurves returns the window so tests and the walkthrough can get at it.

A test should trigger mnuViewCurves and check that curvesWindow is visible with an empty list. It then starts the BPF T1 sweep with Enter on its console line and waits until the list holds one entry, "BPF T1 sweep, under way", and the shown outcome has ten or more points. That pins down both the first-use creation and the per-tick follow. The walkthrough can also open the window during the sweep and screenshot it.